Several source files no longer match the project's automatic code formatter. Braced lists, long string constants, call arguments and parameter lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. The wanted outcome is every touched file left exactly as the formatter lays it out, with no change in behaviour, so later edits show only what they actually change.

In this file, three braced lists are packed several items to a line. They are the `ClaimRow` aggregate built in `claimRow`, the column titles returned by `claimTitles`, and the `fields` list for each CSV record in `claimsCsv`. The formatter wants these lists with one element per line once they no longer fit on a single line, and that is what I will give them. Other files have the same drift: a numbers array and a texts array in the event writer, a long SQL string passed to `Query`, a `ReportRecord` initializer, a few long concatenations, and a header declaration.

I will run the formatter over the files rather than rewrap them by hand. Any hand-tuned layout would drift again the next time someone formats. The formatter's output is stable, and it is the standard reviewers expect.

The main risk is order. `ClaimRow` is built by position, so the patient control number, charge text, state text, `v.by`, the two empty slots for reason and paid, and `v.report` must stay in exactly that order. The reason and paid slots are filled in afterwards. The same applies to the title order and the CSV column order, because the titles have to line up with the rows. A formatter only moves whitespace, but I will still read each rewrapped list to confirm that no element moved or was dropped. No test needs to change. The existing tests for claim rows and CSV export should keep passing as they are. If any of them compares exact CSV text, that is the one that pins this down.